The prompt in confirm_group_number_without_variable builds its yes/no question inline, as a long expression wrapped across several lines inside the ask_yes_no call, which is hard to read. Make it easier to read and keep the dialog text and behaviour exactly as they are.

Today confirm_group_number_without_variable returns true straight away when group_variable is non-zero or group_number is not positive. Otherwise it asks the user, through ask_yes_no, whether the group number should be ignored. The question is concatenated from literals and number_text_trimmed(group_number) directly inside the initializer list passed to join_lines. The formatter splits it awkwardly across two lines, with deep indentation. Nothing is functionally wrong. The cost is readability, and the nearby CLI code is being reflowed to the same line width at the same time.

I plan to pull the question into a local const std::string and pass that to join_lines. I prefer this to reflowing the expression again, because a named value reads better and keeps the ask_yes_no line short. The string content, the blank middle line, the reset of group_number to 0 on yes, and the return value all stay the same. A test should check that the joined prompt text is unchanged and that answering yes zeroes group_number.